Byte-order helpers for reading and writing fixed-width little- and big-endian integers are scattered around the table layer. The CDX page code has its own public cdxLE16/cdxLE32 and put variants plus private big-endian readers. The DBF file code has its own le16/le32/put16/put32. Consolidate them into one shared set so every format decodes integers the same way. The CDX page tests should check page headers with that shared decoder.

Right now the CDX page code exports cdxLE16, cdxLE32, cdxPutLE16 and cdxPutLE32. In an anonymous namespace it also keeps readBE32 and putBE32 for the record pointers in interior entries. It decodes leaf entries of variable width with its own byte loop. The DBF opener repeats the little-endian readers under other names. I'm moving all of this into a shared coding header: decodeFixed16/32, encodeFixed16/32, decodeBigEndian32, and a decodeFixed that takes a width for the leaf entries. Callers in the tag loader and the page decoder switch over to it. Renaming each copy in place would still leave duplicates, so I'm not doing that.

Once cdxLE16 is gone, the CDX page test stops compiling. It reads the free-space field at page + 12 to check that the stored entry bytes, count times the width in page[23], stay within 488 minus that field. It needs the new include and decodeFixed16 instead. Those assertions keep their meaning, since both are 16-bit little-endian reads. The round-trip tests still pin the behaviour. Any other callers of the old names still need a look.